A 支給限度額 typed on a benefit-management sheet does not stick. After 登録, leaving and opening 詳細 again shows the care level's limit instead of the typed one. 基本転記 from 利用者情報 also overwrites every sheet's limit with the level's figure. Clerks who enter a special limit have to retype it on every visit and after every transfer. The wanted behaviour: a sheet keeps the limit it was saved with, unless the recipient's care level has actually changed. In that case it starts from the new level's limit. Building from the masters still gives the level's limit.

Today buildKyufuKanri reads the sheet's columns but never GENDOGAKU. After closing the query it sets record.Gendogaku from the care level alone, using GetGendogaku before Reform201404 and GetGendogaku201404 after. So whatever the sheet stored, the screen reopens with the level's figure. transfer has the same flaw: its UPDATE of R_KYUFU_MONTH sets GENDOGAKU = :GENDOGAKU together with KAIGODO, so a typed limit is wiped for every sheet it touches, even when the level did not move.

In buildKyufuKanri I'll add R_KYUFU_MONTH.GENDOGAKU to the selected columns. When the record comes from the month query and the value is not NULL, I use it. When reading from the masters, or when the sheet never had a limit, I fall back to the level's figure. I'll pull that era switch into a small CareLevelLimit(kyufuMonth, kaigodo) so the list logic and the sheet screen compute it the same way. Reading must happen before q.close(), so the existing assignment after the close has to move up.

For transfer I could compare old and new levels in C++ row by row. A CASE inside the same UPDATE is simpler: keep GENDOGAKU when the stored KAIGODO equals the master's level and the stored limit is not NULL, otherwise take the bound :GENDOGAKU. The CASE must come before KAIGODO in the SET list: it compares against the row's current level. It needs a new :MASTER_KAIGODO parameter. :GENDOGAKU gets a CAST to INTEGER because a bound parameter inside a CASE may otherwise not get a clear type.

The edge cases are about 作成区分. A sheet with no service line has SAKUSEI 0, and a sheet with lines can have SAKUSEI NULL. The transfer must reach both. It must leave SAKUSEI and NON_SERVICE_NO alone, and the limit rule must not depend on them. A typed limit with the level unchanged survives. A typed limit with the level changed gives way to the new level's figure. A limit equal to the old level's figure with a changed level becomes the new level's.

Beyond that, the transfer should reach every sheet of the month, including one whose recipient the list's kana filter currently hides. A sheet whose recipient no longer has a certification period covering the month should be left as it was and named in the closing info message. I'm not certain the present loop already behaves this way, so I want a test pinning it. It uses three recipients under ア, カ and サ with KanaIndex 1, and the third recipient's period ends 20150531.

In the list-logic tests, buildFromMasterOrSheet should give the sheet a stored limit of 7777. It then expects 7777 from the sheet and GetGendogaku201404(13) from the masters. A data-driven transferCareLevelAndLimit covers the sakusei and limit combinations. Each row checks the only prompt text, the KAIGODO and GENDOGAKU written, and that SAKUSEI (via COALESCE to -1) and NON_SERVICE_NO stay. Elsewhere the sheet screen's warning should compare against the limit as typed in SikyuGendo, and returning from 利用者情報 should follow the same level rule. Those get their own tests in the sheet logic and form suites.